The latency-fault server test is timing-sensitive. Its injected delay is short, so on a slow or loaded machine the "not answered yet" checks can fail even though the server behaves correctly. The wanted outcome is a wider margin so the test passes reliably without losing its meaning.

TestServer::latencyFault builds a Rig with a 300ms latency. It polls nextReply with a 100ms timeout and expects no reply. Then it fetches simState and asserts that the elapsed time is still under 300ms, that one request has been counted, and that the model is not moving yet. Only 300ms separates the start of the clock from the deadline, and that window has to cover the 100ms wait plus a round trip for simState. On a loaded runner the `clock.elapsed() < 300` check can probably trip spuriously.

I am raising the latency to 1000ms and moving both the upper and lower bounds to match. The test still shows that the reply is held back until the latency passes, and that the move happens only when the reply goes out. The `>= 1000` check on the final reply stays strict because that part is deterministic. The 100ms poll needs no change. The cost is about a second of test runtime, which I accept.